The test support defines ReadFileText and WriteFileText twice: once in the Windows TempDir source and once in the other platform's TempDir source, with identical bodies. Each platform file should hold only its TempDir code, and the helpers should have one definition so the copies cannot drift apart.

Today both TempDir sources carry their own copy of the two helpers. ReadFileText opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteFileText opens a binary ofstream with trunc and writes the text. Nothing in either copy depends on the platform. The Windows file needs windows.h only for TempDir itself, and fstream and sstream are there only for these helpers. I remove the helpers and those two includes from both files rather than keeping one copy in a platform file, which would leave the other build without a definition. The single definition probably goes in a platform-neutral support source, and the build has to compile it for every platform.

ConfigHome::WriteDeviceMap still calls WriteFileText, so the declaration has to stay reachable from that file, probably through TempDir.h; that still needs a look. Callers must see the same behavior as before: binary mode, so Windows does no newline translation, and truncation on write. A test should write text containing "\r\n" and read it back byte-for-byte. It should also overwrite a longer file with shorter text and check that the result is exactly the new text. Both builds should link with exactly one definition of each helper.